The TCP bridge's settings are described in several places that can disagree. The key names ("TCP\Port", "TCP\Delay", "TCP\Framing", "TCP\Listen", "TCP\AllowedHosts", "TCP\ReaderLimit") are typed out separately wherever the TCP part reads or writes them. Their defaults are repeated across the form's constructor, its members and its load code. Their allowed ranges live in the settings dialog. If a key, default or limit changes in one place and not the others, settings can load wrong without any warning. Each TCP setting's key, default and range should come from one description that the whole program shares.

Today `TTCPForm::LoadSettings` and `SaveSettings` spell every key as a string literal, and each read carries its own default. Those defaults are 24111 for the port, 100 for the delay, 1 for framing, and `DefaultReaderLimitS` for the reader limit. The header repeats the port and delay defaults in the member initialisers. The constructor also writes "24111" and "100" into `EditTCPPort` and `EditTCPSendDelay`. The range checks in `SaveSettings` use `TcpPortRange`, `SendDelayRange` and `ReaderLimitRange`, which belong to the dialog. The load code checks the reader limit against `ReaderLimitRange` too.

The cause is plain duplication. One setting is known by name in the TCP form, again in the reload comparison, and again in the dialog, with nothing tying them together. Other parts are moving onto a shared settings table keyed by names such as `key::TcpPort`. That table serves the reload diff, which now compares values as text by key, and the dialog, which now builds its rows and tab order from it. The TCP form is the last place that still holds its own copies.

So I read every key, default and limit from that table. Numeric reads use `key::Tcp*` together with `DefaultNumber(key)`. The reader limit's bounds come from `SettingOf(key::TcpReaderLimit)`, whose `Min` and `Max` replace `ReaderLimitRange`. `NumberInRange` now takes a table row instead of a `TFieldRange`, so `SaveSettings` passes `SettingOf(key::TcpPort)`, `SettingOf(key::TcpDelay)` and `SettingOf(key::TcpReaderLimit)`. I could keep local constants and only check them against the table, but then there would be two sources again. The header's member initialisers should also take `DefaultNumber`, and `DefaultReaderLimitS` can go.

Some checks stay literal. On load, the port check is still `port < 0 || port > 65535`. In `SaveSettings`, the fallback that raises when the delay text isn't a number and the stored `SendDelay` is outside 0..65535 also keeps its literal bounds. I'm leaving those alone for now. The reader limit is still read last, so a bad limit costs no other setting, and Listen and AllowedHosts are still read before anything that can raise. I'm dropping the constructor's preset field text because `LoadSettings` fills both fields. One edge case remains: when the stored port is out of range, `LoadSettings` raises before it sets `EditTCPPort`. I still need to check what the dialog shows in that case, and whether it now fills its fields from the table.

The table's keys must be exactly the old strings, or existing settings files will stop being read. Its defaults for these keys must match the old values: port 24111, delay 100, framing on, reader limit 120. Its reader-limit bounds must match what `ReaderLimitRange` allowed, which I need to confirm. The file needs to include `settings/SettingsTable.h`. Any other callers of `NumberInRange`, `TcpPortRange`, `SendDelayRange` or `DefaultReaderLimitS` need a look, since the signature and those names change.

A test should pin down four things. First, loading from an empty store gives `Port` 24111, `SendDelay` 100, `Framing` true and `ReaderLimitS` 120, and puts the same numbers in the dialog fields. Second, a save followed by a load round-trips every TCP key under its old name. Third, a reader limit just outside the table's bounds raises on load but leaves the earlier settings loaded. Fourth, `NumberInRange` accepts exactly a row's `Min` and `Max` and rejects the values one step beyond.